Player files whose names go beyond ASCII, such as "записи.sav", are not handled correctly on Windows. The file store builds paths from UTF-8 names through the narrow std::string path conversion, which Windows reads in the code page. Saves, backups and loads of such files should use their exact names, and so should the listing of the folder.

In the file store, the names in PlayerFile are UTF-8 strings. The code joins them straight onto fs::path: `folder / name` in the load examiner, `folder / file.name` in writeJob's check before moving a file aside, and `(folder / name).string()` in fileNameText. On Windows a std::string turns into a path through the active code page, so any character outside that code page is mangled or lost, and `.string()` can throw or mangle on the way back. On POSIX the bytes pass through unchanged, which is probably why nothing broke there. My fix is to convert at the boundary with PathFromUtf8 and Utf8FromPath from engine/utf8_paths.h, the same helpers the replay saving already uses.

The atomic-replace, backup, move-aside and stale-temporary helpers also build paths from names, so they need the same conversion. Otherwise the store would check one name and write another. Callers that pass `filename().string()` into those helpers should pass Utf8FromPath instead. The tests should write a file with a non-ASCII name into the store's folder, load and save around it, and confirm it survives the stale-temporary cleanup and shows up in the listing under its exact name. They should also save a non-ASCII file twice and check both the reload and its .bak.